Now that the values group (Value, Number, Bar and the rest) is among the built types, the test fixtures that put a settable test source at the Value slot lose it when every built type is installed. Tests need their test source to stay at that slot.

Today the SysEx file fixture binds `values` in a member initializer by installing a `test::LevelType` at `TypeId::Value`. Only afterwards does its constructor call `installModuleTypes(engine)`. Once the values catalog lists `Installed<TypeId::Value, Value>`, that later call puts the built Value type in the same slot. The fixture's reference then probably points at a type the engine no longer holds, and whatever the tests set on it no longer reaches the engine. The module, clock and both panel fixtures have the same order and the same fault.

Moving the install into the constructor body would not work, because `values` is a reference and must be bound in its initializer. So I want one helper beside `install` that installs every built type first and then puts the test type over the built one. Each fixture keeps its member initializer and drops its own `installModuleTypes` call.

I still need to confirm that `installType` replaces an occupied slot rather than refusing it. A test should pin down that `engine.type(TypeId::Value)` is the fixture's test type, and that instances created through it show the values the tests set.